Starting Vaskel a second time today launches a second resident copy. Both log the running time, which gets counted twice, and both write the same file at once. A second start should instead bring the already-running program to the front. Logging off or shutting down should also end the resident program cleanly rather than leaving it hidden.

Right now main creates the QApplication, turns off quit-on-last-window-closed so the program stays resident, sets up appearance, builds frmMain, hooks the signal handlers and calls Form_Load. Nothing stops a second process from doing the same, so two copies run side by side. Nothing listens for the session manager either, so at logoff the program probably just gets killed instead of running its own end path. I'll add a guard object keyed on AppPath() and have it claim ownership before SetUpAppearance and before the form is built. If the claim fails, main returns 0, because a duplicate start is not an error and there is no window to create. Its activationRequested signal goes to frmMain::mnuRestore_Click, so the running copy shows itself. commitDataRequest calls mnuEnd_Click, and setDesktopFileName lets the session identify the app. Those two slots have to be callable from outside frmMain, which still needs a look.

Keying on the path probably means separate installs don't block each other. That is fine, because each one writes its own file. A test should check that a second launch exits with 0 and restores the first copy's window, that a copy left after a crash does not block the next start, and that logoff runs the normal end path.